When a macro is opened in the editor and the keyboard fails to give it, the only result today is a debug line. The entry stays unloaded, and the user gets no message and no reason. The failure might be a slow or silent keyboard, an unplug in the middle of the read, or replies that answer some other command. The user should be told, in English or Chinese, which macro could not be read and why. The message should also say that the macro on the keyboard is unchanged and that the user can reconnect and load it again. A read that keeps failing should be reported once, not as a pile of boxes. A read cut short because the tool is being stopped should not be reported.

Right now `Macro::loadDataSlot` calls `mframe2key`, and on any non-zero result it logs "Get Keyboard device key data failed." and returns. The result code, which says why the read failed, is thrown away. I want that code to reach the user. The notice helper already handles telling the user about macros the keyboard didn't take, so I'll add a `macronotice::notRead(name, result)` beside the existing notices. It logs a warning with the name and the hex code, and queues the notice in a `NoticeQueue`. The queue is flushed by `flushNotRead` once the event loop runs again. Entries compare equal by name only, so a macro whose read fails several times before the box appears gets a single line.

The reason text follows the result code. `DeviceResult::Timeout` covers both no reply at all and replies that answer something else within the read's bound, so I report it as "did not answer in time". `Stopped` and `WriteFailed` both mean the keyboard went away during the read, so they share the "connection failed" wording. Any other code is shown as a hex error number. The box is a `messagebox::critical` with no parent, because the page that asked may already be destroyed along with its keyboard by the time the event loop runs. In the caller I compare `Device::outsideStops()` before and after the read. If a stop signal arrived during the read, I only log it, since the tool is shutting down and a box would be noise.

The existing "too many events" warning escapes the name with `toHtmlEscaped`. The new box shows the name as plain text, so I'll drop the escaping there too, and both boxes will show the keyboard's name exactly as it is. Tests should check several cases: slow replies, an unplug mid-read, an unplug while a reply is awaited, and wrong replies. Each case should produce the expected sentence for a name like `l<b>&`. Nothing should be written to the keyboard, the entry should stay unloaded and the keyboard's frames unchanged. A stop-signal case should produce no box. Cleanup also has to reset `Device::watchOutsideStops`.